Several document forms (reserve requests, receipts, commission proposals, sales and repair orders) each build new row keys themselves by formatting a fresh UUID. Some also keep their own copy of a default date. Many of these files also declare file-local constants with the same names, such as kBang, kTienTo and kCotSo, but with different values. That probably breaks builds that compile several sources together, and it makes the code harder to read. I want all forms to generate keys one shared way, with the same 36-character format as today, and each file's constants to carry a name that is unique to its document.

Today the reserve-request form (DV_PDNDuTru) sets PHKDNDUTRUID to QUuid::createUuid().toString().mid(1, 36), which is the UUID text without its braces. The receipt and commission forms do the same inline. The sales and repair order forms each define a local khoaMoi() that does exactly this, and each also keeps its own kNgayDau of 2000-01-01. The document table, prefix and number column live in an anonymous namespace as kBang, kTienTo and kCotSo. The same three names appear in other files with different tables and prefixes: PHK_NHAP_XUAT with "PN.", and PHIEU_DX_CHI_HOA_HONG with "HH." and SO_PHIEU. If these sources are ever merged into one translation unit, the anonymous namespaces merge too, and those names collide.

I'll route every key through one shared newRowKey() helper and use the shared PhieuChung::kNgayDau. I'll drop the per-file copies and the <QUuid> includes. The helper must keep the current format, a brace-less 36-character UUID string. Existing rows, the key under which lines added before the first save are read back, and column widths probably all assume that format. Where the helper is declared still needs a look, so that each of these files actually sees it. For the constants I'll give each set a suffix for its document (kBangDuTru, kBangNhap, kBangHoaHong). I prefer that to wrapping the files in named namespaces, because it keeps call sites plain and makes it obvious which table a call such as nextDocumentCode or themVoiSoPhieu targets.

Every use of the old names has to follow the rename. In this file that covers the constructor's nextDocumentCode call, the DQWhere lookup in on_lineEditMaDN_returnPressed, and themVoiSoPhieu in on_pushButtonUpdate_clicked. The commission form's confirmDocumentCode call needs the same treatment. I'll also look for other forms that still declare these generic names or format UUIDs by hand.

A test should check that newRowKey() returns 36 characters with no braces, and that two calls differ. It should also confirm that a new reserve request still gets a number with the "MDT." prefix from SOPHIEUID, and that searching by that number loads the same record. It's worth checking that a repair or sales order whose vehicle has no purchase date still shows 2000-01-01.